The driver simulator writes its per-request log line to standard error from the thread that serves the pipe. If whoever reads standard error stops reading, because a pipe has filled or a console is held in a text selection, every request stalls behind that write, and Ctrl+C or a stop signal cannot finish either. The log should never hold up serving or stopping: a stuck reader should cost log lines, and the lines that follow should say how many were lost. The escaping of logged requests should also stop passing C1 control characters and invalid UTF‑8 through unescaped.

Today `log_request` formats the line and writes it to standard error in one write, called from the request handler in main. The banner and the "stopped" message go through fprintf on stderr. Each of these blocks while the reader is not draining. That stalls the serving thread. Because exit() flushes stdio and takes its lock, it can also stall the stop. The escaping in `append_escaped` marks only bytes below 0x20 and 0x7F. Every byte from 0x80 upward is copied as it is, so a C1 control or a stray continuation byte reaches the terminal raw.

I'm replacing the free function with a `Log` class that owns a writer thread. Its state lives in a shared `LogQueue`, so the thread can outlive the `Log`. The destructor does not join, because the thread may be stuck in a write forever. `write` queues the line and returns at once. It drops lines once `LOG_QUEUE_LINES` are waiting, and the next line written reports the loss, starting with the program name. `flush(timeout)` lets main give the log a short grace on stop (`LOG_GRACE`) and then leave. The writer uses WriteFile or write() directly, not stdio, so exit() is not caught on a lock. It adds CRLF on Windows, as the console runtime would. The output is a `LogOutput`, a descriptor or a HANDLE, so tests can hand in a pipe. If no thread can be started, lines are written directly. Main starts the log only after the pipe is served, so that socket setup under its own umask runs single-threaded. Its own banner lines go through the log too. For escaping, I accept well-formed UTF-8 from U+00A0 upward and reject overlongs, surrogates and anything above U+10FFFF. Every other byte becomes \xHH.

The integration tests must stop the driver before they read its log, because the lines may still be queued. I want tests for these cases. A reader that never reads must not block requests or stop, and the stop should still exit 0 within about the grace period. Lines dropped past capacity must be counted. The escaping cases are C1 controls, truncated sequences and valid multibyte text.